The window converts a pasted text in memory, piece by piece, so that it stays responsive. The stream converter does the same job for files, but the two paths cut and join pieces in separate code. The window's version lives with the window, and only the window's own test checks it, against one sample text. The window and the stream should share one way of cutting and joining, and the stream converter's randomized tests should hold the window's output to the whole text's conversion for every layout and option. The window must also stop converting when it no longer wants the output.

Today the stream converter's writer decides by itself how pieces fit together. It has two flags: `carriesCells_` for PinyinAbove with the Hanzi filter, and `joinsLines_` for PinyinAbove without it. It also keeps a `carriedCells_` buffer that it flushes after a CR LF at the end. The window has its own `convertInPieces` in a window header. The window test applies `applyHanziFilter` itself, and only that test checks the pieces it makes. A third test in the delivered-tables suite joins two halves cut at `splitPoint` with `joinParts`. So there are three descriptions of one rule, and the randomized stream tests only ever cover the stream.

I am moving the cutting and the joining into one convert-level unit that both users include. It offers `convertInPieces(converter, source, options, pieceLength, callback)`, where the callback gets each converted part and returns whether it wants more. It also offers `conversionSource(text, options)`, which probably applies the filter when `hanziOnly` is set. The stream writer keeps its threads and byte buffers but hands every piece's parts to a shared join, `PieceJoin<char>`, and calls its `finish` at the end. That lets the stream and the window agree by construction. Another option is to keep the window's copy and write a second set of stream-style tests for it. That keeps the duplication, and sooner or later the copies drift.

In the stream test file the local helper named `convertInPieces` would now clash with the library function, so I am renaming it `convertStreamed`. Every call site changes with it: the option sweep, the delivered-tables run, the encoding and damage test, and the stretch-limit test. `Output` gains a `text` field holding the whole conversion as UTF-16. The in-memory path produces UTF-16 parts, not encoded bytes, so the comparison has to be on text. A `convertInMemory` helper decodes the input the way the stream does, converts it through `conversionSource` with `settings.pieceLength`, and collects the parts. A `joined` helper concatenates them. If the decoded text is empty, the helper returns no parts at all. That keeps the question of what the library does with an empty source out of this test.

In both randomized tests the joined parts must equal `whole.text`, with the round and the described options in the failure message. The option sweep already puts line breaks, marks, NUL, letters GBK lacks and surrogate pairs across piece boundaries, so the window path gets the same coverage as the stream. The delivered-tables loop should also show that the in-memory conversion really was cut, so it expects more than 5 parts, just as it expects more than 5 streamed pieces.

The stop condition needs its own test. I build 100 copies of 我爱中文, 400 characters, and use pieces of 8. A callback that always returns true should be called more than 10 times. One that returns false should be called exactly once, which pins down that the loop checks the answer after each part and does not finish the current round first.

Other pieces follow from this. The delivered-tables split test becomes redundant, because the randomized in-memory comparison covers the same ground with more options. The window test can call the shared function directly and drop its own filter-and-pieces checks. The main window switches its include. While I am in the main window, the syllable listing it does over the reading tables probably belongs on the tables as `syllables()`. I still need to check that every other user of the old window header has moved.